When a damaged base is kept aside, the whole original is read into memory before its copy is written. A damaged base can be large, so keeping it costs as much memory as the file itself. It should be copied a piece at a time. An original that cannot be read whole should leave no partial copy behind.

Today createFile takes the whole content as a string_view and wraps it with bytesMaker before handing it to writtenCopy. That forces Folder::keepDamagedOriginal to read the entire original into a std::string through readAll first. writtenCopy already takes a ContentMaker, and replaceFile already goes through that path. So I'll change createFile to take a const ContentMaker& directly, matching how the stage and replace functions work. The caller can then stream the original through a FileReading into the sink in 256 KiB pieces.

The header declaration and its comment change with it. Every other caller of createFile still needs a look, and probably gets wrapped in bytesMaker. If the read stops early, the maker throws. I'm relying on writtenCopy to discard its hidden copy when the maker throws, which I should confirm, so that nothing is linked at path. A test should pin down three things. A readable original is kept byte for byte. A failed read leaves neither the kept file nor an abandoned copy. An existing file at that name is still left as it is.